After a synchronising trigger sets the board's clock to a new LMT, a streaming clone of the circular buffer is reset at that LMT. The buffer, however, can still hold the history from before the restart. When the new clock runs behind the old one, those old atoms carry LMTs that look like the ones the reader asked for, so the clone may take them or cut into them as the new stream. A streaming reader must only ever get atoms of the time line that begins at its reset, and wait for the restart otherwise.

Today `Reset(lmt)` stores the restart LMT in `m_nextLmt` and switches the controller to streaming, but nothing remembers where the new time line begins. In `WaitForStream` the poll takes a snapshot, finds the read's start with `StartOf`, and adopts the snapshot's `restarts` into `m_line` as soon as the start is at or after `state.firstLmt`. It returns success once `IsWritten` holds. The cut path likewise accepts any snapshot whose start falls between `firstLmt` and `newestLmt`. When the clock is set back, the old history can satisfy all of these checks by its numbers alone. The reader then locks onto the old `restarts` value and streams atoms of the previous clock.

The buffer's own LMTs cannot tell the time lines apart, but the reset can. A history that began before the reset's LMT cannot be the acquisition that restarts there. So I record the reset LMT in a new `m_lineFrom` in `Reset`. In both the poll and the cut, I treat a snapshot with `firstLmt < m_lineFrom` as belonging to the earlier line. Such a snapshot never sets `m_line`, never counts as written and never allows a cut. A history whose `firstLmt` equals the reset LMT still counts as the new line, which is the expected case when the acquisition restarts exactly there. Before any reset, `m_lineFrom` should start at 0 so the check never fires; I still need to look at the constructors, including the copy constructor, to make sure it is initialised or copied.

For the wait itself, `ArmWait` has to know that the reader is waiting for a restart rather than for more atoms. Otherwise it would arm a target on the old history's `written` count and wake on every append. I give it a flag that takes the same path as a start before `firstLmt`: a target of `UINT64_MAX` written atoms, so only a restart wakes it. `WaitForRead` is the non-streaming, by-position path, and it passes false, so its behaviour stays the same.

A test should set the LMT at a trigger both ahead of the clock and behind it, with a streaming clone reset at the new LMT. It should check that the clone gets no atom from before the restart and succeeds once the new history reaches its start.